The About window's version line is hardcoded as "Version 3.0.0" with a PPC or i386 architecture suffix. It drifts out of date whenever the plugin version changes. The line should show the plugin's real current version, taken from the single place that version is defined, so the two never disagree.

Right now AboutVersionLine returns one of two string literals. The preprocessor picks between them by testing __powerpc__ or __ppc__, and each embeds "3.0.0" plus an architecture label. Each release bump means editing this file by hand, and that is easy to forget. The version already exists as cPlugVersion, which is probably defined in a shared header such as commonprocs.h, so I'll build the line from it as "Version " followed by that value. I'll drop the architecture suffix rather than keep the #if branches.

The function returns a const char*, so the composed text needs storage that lasts. A function-local static std::string, built once and returned through c_str(), handles that without leaking or relying on a temporary. It needs <string>. cPlugVersion must be something std::string's operator+ accepts, a C string or std::string, and that still needs checking. A test should assert the returned text equals "Version " plus cPlugVersion, and that repeated calls return the same stable pointer.